Two copies of the "text as a number of N digits" rule exist: one for the cancelled-purchase document and one for the host NSU read from log records. If they drift, a cancellation stops matching its purchase. Both sides should share one rule that is unit-tested.

The cancelled-purchase search formats the document with NumeroComDigitos, which checks digits through SoClasse and EhDigito. HostNsuParaBusca repeats the same steps inline with SoDigitos. Each copy returns empty for empty or non-digit text. Otherwise it strips leading zeros (std::min against size covers an all-zero text) and left-pads to largura. A longer number is never cut. I move this into one function next to FormataValor, declare it in the utilities header, and point both callers at it. The file-local helper then goes away. I check digits with find_first_not_of("0123456789") so the utility probably needs none of the text-class helpers. I need to confirm that std::min's header is available where the function now lives.

The test should cover padding a short number, trimming extra leading zeros down to the width, a 14-digit number longer than the width staying whole, "0" becoming all zeros, and empty results for an embedded space or an empty string.